Formatting in this source file has drifted from the project's clang-format style. It shows up in the productVersion attribute call inside Write and in the dv_LogErrorInfo2 signature. Other files have the same drift: over-long lines, mid-expression wraps and misaligned trailing comments. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a format check passes.

Two spots here break where the formatter wouldn't. In Write, the productVersion attr call splits its concatenated string mid-expression. The formatter wants the whole concatenation of a, b, c and d on its own continuation line after the attribute name. The dv_LogErrorInfo2 signature wraps after text, but extra_count still fits on the first line within the column limit, so the break belongs after extra_count instead. Neither change touches tokens: the argument order, the separating dots, the < 0 comparisons OR'ed into rc, and the argument checks on model, extra_count and extra_elements all stay as they are.

I'll rerun the formatter rather than hand-tune the layout, so the output is reproducible and consistent with the other files getting the same treatment. Those include the long TempPath one-liner, the UnzipResult enum, the aligned trailing comments in headers and several signatures that now fit on one line. There is nothing new to test because behaviour is unchanged. A clean build, the existing test suite and a clang-format dry-run check that reports no differences are what should confirm it.